Value lists that are plain indexes or small whole numbers always cost eight bytes a point, because every column is stored as doubles. Large series of indexes, codes or percentages should take less memory while reading back exactly the same values and drawing exactly the same pixels.

The value column is about to stop being a plain vector of doubles. It can keep nothing at all for indexes 0, 1, 2, …, keep whole numbers as 32-bit ints, and widen to doubles only when it has to. So Raw() goes away and Span() answers a TValueSpan. TPointPixels still holds two raw const double* pointers that point straight into that storage. It can no longer hold them, because for the index and whole-number kinds there is no double array to point at. I am changing its constructor and members to take a TValueSpan for xs and ys, and TPlanKey and TStretchWalker get the same change.

I am not copying every list out to doubles before drawing. That would bring back the memory this work saves, and it is why the walker only converts one batch at a time. The accessor bodies of TPointPixels that read xs_[i] and ys_[i] probably need a look, to check they go through the span rather than pointer arithmetic. The span must behave the same whether it wraps doubles or not. Tests should pin down that plans and pixels match bit for bit across index X, whole-number Y and double storage.